The main scheduler window gives no reminders today. Due reminders should appear in a reminder window, and opening one should bring up its event. There should also be a way to create a new event for the current contact. Without these, users miss appointments and must find events by hand.

Right now the scheduler form's header declares actions, labels, the storage rules and the view actions. Nothing in it owns a reminder service, and it has no handler for opening a reminded event. Elsewhere the SchedulerEditors hooks change shape. ReminderWindow now takes a SchedulerReminders instead of a storage view, and RecurrenceEditor edits a SchedulerEvent. So the form has to install editors and reminders in a way that matches those signatures. I'll add a nullable Reminders pointer, because only the main window owns the service and the other windows leave it null. I'll add an installEditorsAndReminders step next to installStorageRules instead of folding this into that method, since editors are not storage rules. I'll also add cxSchedulerDBStorage1RemindersOpenEvent, taking an EventOccurrence, and an ActionActividadExecute for a new event for the current contact.

Edge cases: every use of Reminders must check for null in the secondary windows. Opening an occurrence of a recurring event should probably edit that occurrence, but I still need to confirm how the event editor handles occurrences. The header only forward-declares SchedulerReminders, so the source file must include its header. Tests should check that only the main window gets a non-null Reminders. They should also check that opening a due reminder brings up the editor on the right occurrence. The benchmark already covers the scan's cost over 20,000 events.